The main window lacks a spectrum view. Users want a toolbar button that shows the frequency spectrum of the curves between the time cursors, in place of the screen. The button has to sit with the other view buttons in the bar's layout. It must be placed correctly whenever the window is laid out, and it should be enabled or disabled as the window's state changes.

Today the layout code passes gv::calculeDisposition a count of view buttons equal to SBVues_.size(). appliqueDisposition then gives each SBVues_ entry the rectangle of the same index in d.boutonsVues. A new SBSpectre button has no slot of its own. It would either overlap another button or go unplaced. I want it first among the view buttons, so the count passed to the layout has to include it. That means adding one when SBSpectre exists, and offsetting the other views' indices by the same amount. The bound check then compares i plus the offset against d.boutonsVues.size(), so a shorter layout never indexes past its end. Keeping the offset conditional on SBSpectre keeps the old placement if the button is never built.

I call majBoutonSpectre from appliqueDisposition, since it runs after every layout. The spectrum button's own geometry and its enabled state are probably set there, in the new spectrum file. That code still needs writing: construction and montreOuCacheSpectre. A test should check that SBSpectre is visible in the bar with its tooltip, and that pressing it shows PSpectre.